The program's own interface is German, but Qt's built-in texts still appear in English: the buttons in file and folder dialogs, the message box buttons and the context menus of edit fields. This looks inconsistent to users. These texts should be German for as long as the program runs.

The Programm constructor makes the argument absolute, chooses the program folder and builds the host, the translation and the forms. Nothing loads a translator for Qt itself, so QFileDialog, QMessageBox and the edit context menus fall back to English. The fix is to load Qt's "qtbase" catalog for German from QLibraryInfo's translations path and install it on the application. I tie the translator's lifetime to Programm through a unique_ptr member initialised first in the constructor, and the destructor removes it again. Doing it in main would leak past the program object and tests could not check that it goes away. If the catalog is missing, or installing it fails, the member is nullptr and the texts simply stay English. That is not an error worth reporting. The header only needs a forward declaration of QTranslator.

A test should open non-native file dialogs for open, save and choose-folder. It should expect "Öffnen"/"Speichern"/"Auswählen" with "Abbrechen", ignoring the '&' mnemonic. It should also expect a message box to read OK/Ja/Nein/Abbrechen, and to show "Cancel" again after the program closes.